When a session opens to a CP2110 cable, readings that piled up while nobody was reading can get through. This happens when the meter kept streaming after the last session ended. They reach the views as if they were new readings of the fresh connection. The stale backlog should be dropped at connect so that only current readings show.

The CP2110 chip object can open, read, write, cancel and close, but it has no way to purge. The chip's own receive FIFO keeps the old bytes, and so do two other places: input reports the kernel already queued for the reader's handle, and bytes held back in FRx by Read. I add a purge that sends feature report 0x43 with bit 1 for transmit and bit 2 for receive, following AN434. For receive it then drains the reader with zero-timeout ReadInput calls. The drain stops after 64 reports, because the kernel keeps at most that many. After that it clears FRx. If neither direction is asked for, it returns success without talking to the chip. If there is no port or reader, it returns invalid handle.

This must only run while the read thread is not reading, so before the device goes active. The caller, probably the device selector's open path, still needs a look. A test should fill an emulated cable with a streaming backlog, for both the CP2110 and CH9329 variants, then connect. It should check that no reading from the backlog reaches the view.